The team's databases live in a shared data folder, and any member can change a database file there through SQLite itself. Our program opens these files as if it had made them. If someone replaces a table with a view that never finishes, adds a trigger that loops, or adds a column whose value is about a gigabyte, the program hangs or runs out of memory at start-up. What we want instead is a normal database error that the program reports in its usual error box. A database nobody has touched must open and start exactly as it does now.

At the moment `Configure` turns on extended result codes, sets the busy timeout, sets the DELETE journal mode and sets synchronous FULL. Nothing else is done to an opened handle. SQLite therefore trusts whatever schema it finds. A view named like one of our tables is read in its place, and a trigger runs on our writes. Functions in defaults, CHECKs and generated columns run with no restriction. Value lengths are limited only by SQLite's defaults, and no statement has any limit on how long it runs. Because the files sit in a folder the whole team can write to, each one has to be opened as a file that came from elsewhere.

I want several layers, each covering a different failure. First, `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. I read both back through the out-parameter, and if either did not take effect the open fails rather than carrying on quietly. Second, `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` set to a shared `kLargestValue` of 1 << 20 bytes, which is far above a report layout or the widest print row. Third, a progress handler that stops a statement once it passes a bound on virtual-machine steps. Fourth, `RequireOwnSchema`, which rejects any view or trigger in the main schema at open. None of our databases has either, so finding one means someone else put it there. Even a fast one would give wrong data or run on each of our writes, so the work bound alone does not cover it. I take the schema name as a parameter because it will probably be useful for other schemas later.

For the bound I could arm a timer that calls `sqlite3_interrupt`. Counting steps is deterministic and does not depend on machine speed, so I prefer it. The handler fires every `kProgressPeriod` (1000) steps. The default bound is 100 million steps, about 120 times the 840 thousand steps of the largest start-up read of 30000 terminals. It lives in an atomic so that tests can lower it.

The hard part is deciding which statement the steps belong to. A connection can have one statement part-way through its rows while another statement runs between its steps. So the counter cannot be per connection. Each `Statement` keeps its own `work_`, and `Step` points the meter's `running` pointer at it for the length of `sqlite3_step`, then restores the outer pointer. Work done outside a step, such as the schema read of a prepare or the rollback in `Close`, goes to a `loose` counter. That counter is reset in the `Statement` constructor and in `Close`, so a rollback is never stopped because of earlier work. The handler gets a raw pointer to the meter. Since `Connection` can be moved, the meter sits in a `unique_ptr` whose address survives the move, and the move constructor and move assignment must carry it across.

When the handler stops a step, SQLite returns SQLITE_INTERRUPT. I tell that apart from any other interrupt with the meter's `stopped` flag, which I clear as I read it, and give a clear message saying the statement did far more work than any of this program's. Each statement's destructor reports its work to a process-wide maximum, updated with a compare-exchange loop, so tests can check that real work stays well under the bound. The header needs `WorkMeter`, `OnProgress`, the new declarations and `<cstdint>`.

The tests should pin down the user-visible result. Another operator changes the management database through SQLite, and then our start runs. An endless view in place of the terminal list and an endless trigger on it must each end in the connection-failure box. A generated terminal name of about a gigabyte must end in the terminal-data load failure box, with memory kept under a ceiling. An unchanged database must start normally.